Tests and benchmarks that only need to load or inspect objects must still construct a RecordingDevice, switch its recording off, and hand it to the TextureCache. This is boilerplate with no purpose. Setting up a texture cache, scene or landscape for CPU-side work should not require a graphics device at all.

In this import test, ImportedCubeExportsItsSourcePositions builds a RecordingDevice, calls SetRecording(false), and passes it to TextureCache only so that an EObject can be constructed with a cache and a NullObjectHost. The test then checks positions in the model file's frame, so the device is never really used. The same pattern shows up in the benchmarks, the fuzz editor and the ProjectTest fixture. Scene and ELandScape also take a device today. Once TextureCache no longer holds a device, and rendering reaches objects through something that owns the device (ObjectBatches in the GL benchmark), the cache can be built with no arguments. Every one of these call sites should move in the same step.

For this file, that means constructing TextureCache with no arguments and dropping the RecordingDevice include. Nothing else in the test changes. The exported positions must still match the source cube, and that assertion already pins down the behaviour. I should check that no other test here still refers to RecordingDevice before I remove the include.